Half-made copies left behind by an interrupted copy stay forever in the Trash's undo folder, because no load ever scans that folder. At shutdown, the program should clear out its own stale copy leftovers from both the Trash folder and its undo subfolder, so the clutter stops building up.

Today shutdownCleanup returns early if the Trash slot's folder path is empty. Otherwise it builds the undo path from the trash folder, kUndoFolderName and kSep. If either folder belongs to another slot it stops there, and if not it prunes the undo folder through the Trash slot's list. Copy leftovers are removed only by the load's scan: FileList2 removes the ones it meets, and DirList4 removes those of its top folder. A leftover in the undo folder is never met by any load, so it stays. The leftovers are the program's own files, wherever they sit.

I plan to compute one leftoverCutoff() and call removeCopyLeftovers on both the trash folder and the undo folder. These calls go before the isAnotherSlotsFolder check, because that ownership guard protects the user's photos, not our half-made copies. They stay after the empty-trash check, since an empty path would name the current folder. A test should put a stale leftover in the undo folder, including one that is shared with another slot, and check that it is gone after shutdown. It should also check that a fresh leftover, newer than the cutoff, survives.